qorva-cli can draw a project's report, but it has no way to just inspect a saved .buff project file from the command line. Users want a `qorva-cli show FILE.buff` command that prints what the project holds without needing a display or a layout.

Today runCli dispatches on the command word and knows recipe, render and --help. The usage text lists only those. Project files can now be loaded, because loadReportProject reads the document through ProjectFile::load and turns it into a ReportProject with reportProjectOf. That gives a show command a ready way to reach a project's keys and its active buffers. The work of show belongs in its own cli/show_command unit, with showProject taking the remaining arguments and the two streams, just as printRecipe and runRender do. In this dispatcher I only add the branch, the include, and a usage line "qorva-cli show FILE.buff" placed before render.

The shared failure exit code has moved out of the render header into cli_commands.h. That way show can return kCliFailure without depending on render. Tests should pin down three things. First, show on a real example file such as gels_and_culture.buff exits with kCliOk and prints its contents. Second, a missing or unreadable file fails with a clear message on err and returns kCliFailure. Third, a missing FILE argument is also reported as an error.